Cleanup that deletes a file by path can delete the wrong file if someone replaces it between the moment we look at it and the moment we remove it. A newer file put in its place would be lost. Removal should only happen if it is still the file we inspected.

Today this header offers existence checks, stream syncing, PLAT_FsReplace and plain removal by path. Callers that decide to delete a file, say an old or stale one, look at it first and then call PLAT_FsRemove later. In that gap another writer can rename a fresh file onto the same path, and we would remove that one instead. I want a call that takes the identity captured when we looked and refuses when the path now holds something else. Re-checking just the existence or the size is not enough, so the identity combines the object itself with its size and modification time. PLAT_FileId probably already lives in plat_file.h, so I include that header here rather than define a second identity type.

I add two functions. PLAT_FsIdOf reads the identity without following a link, because the link entry is what removal touches. It returns -1 with errno set to ENOENT when nothing is there. PLAT_FsRemoveIfSame reports ESTALE when the file has changed, and otherwise returns the same errors as PLAT_FsRemove. Both platform implementations still need writing. The callers that do delete-after-inspect need a look so they can switch over. Tests should cover these cases: same file is removed; a file replaced after capture is kept and gives ESTALE; a missing path gives ENOENT; a symlink is judged as the link itself and not its target.